Saving a dispensing program spends too long on the dispensing points. Each line is built by appending its cells to the output string one at a time, with a TAB after each. Dispensing lines should be written as quickly as the other record types that are already put together in one go. The bytes written must stay exactly the same: cells kept as read, numbers set by an editor or made in code, and lines too long for the fast path.

Right now AppendDispenseLine loops over kDispenseCells, calling AppendDispenseCell and then adding a TAB to the output for each cell. That is many small appends per point. The LineBytes helper already fills a stack buffer of kLineRoom bytes through Number, Text and Flag, and each of these returns false when the room runs out. So I can build the whole line in that buffer from serial, the coordinates, dispenseWord, the valve and delay numbers, the note and the four spare cells, then do one append. If any step fails, I fall back to the existing cell-by-cell loop, which keeps very long lines correct. The note is a plain string and not a CellText, so I need a small Plain method that copies a string_view and then a TAB, with the same bounds check as the others. I also add a static_assert that exactly four cells follow kDisNote, so a change in layout breaks the build instead of the output.

The test should check that for each point, AppendDispenseLine appended after existing text equals DispenseCell for every k, each followed by a TAB. It should cover cells read verbatim (leading zeros, "+1.5", "1e2", a blank, CJK words), short lines, an empty line, a point built in code whose numbers take their shortest form, an edited point whose value no longer matches its text, and a note of 2000 characters that forces the fallback.